Large designs are refused today. The bridge turns down a system whose key count is more than the window can show, and it errors on any answer too big for the window. The page should be able to read a design of any size the engine can make, as a summary plus windows of rows. Things worked out from a design, such as an audit's locks or an order's lines, should also be readable in rows. They should stay tied to the held design.

Right now the held-designs class handles its own row windows. A private `Window` struct, `read_window`, `check_query`, `rows_of` and `begin_window` cover that, with `kMostRows` capping a window at 1000 rows. Only the design's keys go through this. Audits and orders built from a design have nowhere to live between the calls the page makes to read their rows. So those results have to be rebuilt on each call or sent back whole, and that is why the bridge still has a size limit. I'll move the window parsing and the answer head into a shared row-window module that other answers can use, and drop `kMostRows` from this class.

There are two ways to keep derived results. One is to give each kind of result its own cache. The other is a small per-design map from a name to a type-erased `shared_ptr<const void>`. I'll use the map, with a typed `kept_as` helper, so anything kept is dropped when the design is evicted or `clear` runs. Storing under a name replaces what was kept there before. Asking for a name with nothing stored returns null.

`held_design` hands out a `shared_ptr` to the design itself. A long computation can then keep using it even if the design is evicted partway through. An unknown handle must be refused with the same error every window gives. The tests should pin down that a 111,101-key design is accepted through `design`. A system beyond the engine's own limit must still be refused as a LimitError from its key count.